The window-placement code keeps two separate pixel-rectangle types with the same four fields: one for a window's place and one for a screen's free area. Any step that fits a stored window place onto the screens has to hold both and convert between them. The load path also leaves clamping the record and fitting it onscreen as two steps for the caller to sequence. I want one rectangle type used throughout, and a single load-time step that yields the window's place. Saved window and font state must round-trip exactly as today.

Right now windowPlaceOf turns the record's twips into a PixelPlace, storeWindowPlace takes a PixelPlace for the inner place, and the screen-fitting code takes PixelPlace for the window but a vector of ScreenArea for the screens. The two structs are identical: left, top, width, height as ints. Only PixelPlace has a defaulted operator==. Because they are distinct types, the Qt side builds ScreenArea values from availableGeometry and can't reuse them as places. I'll move a single PixelRect into its own model header, keep the defaulted equality there, and use it for both roles. Here that means changing the signatures of windowPlaceOf and storeWindowPlace. The bodies stay the same: the same twipsToPixels rounding going in, and the same twips conversion and frame-offset subtraction coming out.

This file also has a private flag helper in an anonymous namespace that maps true to -1 and false to 0 for the record's font fields. I'd rather not keep a local copy of that convention. I'll call a shared flagOf instead, which probably sits with the record definitions. I still need to check that it returns the same -1/0 values and type, since storeRecordFont writes fontBold, fontItalic, fontStrikethrough and fontUnderline through it. The anonymous namespace then goes away.

Other callers need updating too: fitOnScreen's signature, the Qt helper that collects free areas, ScreenFit's constructor, and the tests that spell PixelPlace. The existing round-trip test should keep passing with PixelRect. It converts twips to pixels and back. With placeKnown false, the last corner must be kept, giving {96, 40, 500, 200}. A font test should confirm that bold true still stores -1.